Author scripts do not run yet. Frame scripts and the project's start-up script go through a placeholder that only honours the stop flag and clears the last click position, then reports success without doing anything. Scripts should really run in the game window. They need to see the author's procedure library, the project variables by name, the game's fixed objects and the Action object. A failing script should show the player the usual script error box. The time limit should follow the General/ScriptTimeOut value in the "More" config file. A stopped game should hide the frame area, and a new or loaded game should show it again.

Today ExecuteVBScript is a free function that takes the session. It returns false at once when Flags.StopEverything is set. When asked, it zeroes LastClickX and LastClickY, and then it returns false, so every caller believes the script ran. ExecuteOnLoadVBScript resets the Action module and passes Project().StartupScript through that same stub. The procedure library is loaded in Game::ResetAll and stored in ProceduresText, but nothing ever hands it to an engine. The engine exists in vbscript/ScriptControl; the game just never calls it.

Running code needs state that outlives one call: engines, the Action object, the list of fixed objects and the time-out. So I am turning the free functions into a ScriptHost class, one per game window, built from the session and the ScriptWindow. Game creates it in its constructor and forwards ExecuteVBScript and the on-load script to it. ResetAll calls ResetForGame in place of LoadProjectProcedures. ResetForGame reloads the procedures, prepares a second engine for calls by name and reads the time-out. The host rebuilds the engine on every execution: it resets the engine, adds the procedures, wraps the author's text as Sub StartupProcedure, then adds the named objects. Globals a script leaves behind therefore do not leak into the next run, while project variables persist because they live in the session. I add the procedure library as its own AddCode call rather than joining it onto the wrapper, so the engine's cache of compiled texts can serve it again next time.

Nesting is the tricky case. A message box or a wait inside a script lets timer ticks through, so a second script can start while the first is still on the stack. Resetting a shared engine would wreck the outer run. I keep a depth counter, with a small guard struct that decrements it on every exit path, and a vector of engines indexed by depth minus one. A new engine gets the current time-out when it is created. ResetForGame also pushes the time-out to the engines that already exist. Busy() exposes the depth so callers can defer their scripts.

The named objects are added in a fixed order: one object per project variable, then the registered fixed objects, then Action last. Fixed objects flagged onlyWithControlReferences are skipped unless AllowControlsReferences is 2. Building the variable wrappers on every run would be wasteful, so I cache them. The cache key is the list of variable pointers from Variables and VariablesVariant; when that list changes, the wrappers are rebuilt. Any AddCode or AddObject failure shows the error box and stops the preparation.

The time-out parser treats a value that std::stoll rejects as the default. It does the same for any value at or below zero and for anything over 24 hours. Otherwise it converts seconds to milliseconds. For errors, ShowScriptError builds the player-facing box from Text(30), Text(31), a fixed sentence and the engine's message, with Text(29) as the title and the Critical style. When the engine knows the failing line, that line goes to stderr for authors. ExecuteVBScript returns true only when Run fails, which matches the documented contract.

Other parts move with this. Game gains StopEverything, which sets the flag, hides the picture box, stops activity and shows the menus, and ResetAll shows the picture box again. Game also gains TransitionsEnabled and EffectsEnabled for the Action members. Tests should pin down the time-out parsing, including blank, zero, negative and out-of-range values. They should check that a failing script returns true and a stopped session returns false without running anything. They should check that a nested run leaves the outer engine intact, and that a variable added between runs becomes visible. An engine test should confirm that assigning an added named object inside a procedure writes the object rather than creating an implicit local, while a declared Dim still shadows it.